Compression is slower than it should be in two common cases. On data with few repeats, such as already compressed or random input, the lazy levels spend most of their time walking hash chains that rarely yield a match. Small inputs pay a fixed start-up cost for resetting the whole hash table that can exceed the cost of compressing them. Both the lazy and fast levels also do needless work per emitted item. I want these paths faster for Deflate and Deflate64 at every level, with byte-for-byte identical output.

Today `searchMatch` takes the engine and does everything in one function. It walks the chain from `P - link[P]` until it finds a candidate sharing the 3 bytes at P, and checks `C < lowest || probes == 0` at every step. Only then does it go on to the main-chain and tail-chain logic. `runLazy` and `runFast` read and write `e.pos`, `e.lookahead`, `e.search` and the rest directly, and every item goes through `addLiteral`/`addMatch`/`endItem`. `DeflateStart` fills all of `e.lazy.heads` with `kNoHead` for every lazy level.

On data with few matches, the first walk is almost all the work, and it usually ends with no match. Where the chain ends after a nearly random number of candidates, the exit branch mispredicts often. My plan is to walk the first few candidates without branching on the end of the chain. I keep a `dead` bit once `C < lowest` and clamp the position to zero, so loads stay inside the window, and exit early only on a real 3-byte hit. Only then do I check for death and fall back to the ordinary loop. I'll use three steps for Deflate and five for Deflate64, which has twice the distance. A static_assert that every level's probes exceed both keeps the probe count from running out in the unrolled part. I'll split the rest into a noinline `extendMatch` and force-inline the cheap front into the lazy step, templated on the step count so the loop fully unrolls. I also considered simply tightening the existing loop, but the branch itself is the cost, so a pure rewrite of the same shape would not help.

The second cost is aliasing. Each item is a store through a `u8*`, so the compiler reloads every engine field afterwards. I'll copy what the walks read into a small `Chains` struct and keep the step's state in locals, with the item buffer in `ItemCursor`. The catch is write-back. Before `writeBlock` I have to save, because the stored writer reads the position. After the block I reload `farThreshold` (updated by `updateFarThreshold`) and the cursor. Before `slideLazy`/`slideFast` I save and then take `pos` back from the engine. I should confirm that the slides don't change any other field I hold in a local, such as lookahead or search. I also save on every return, including the final one. `runFast` gets the same treatment with its buckets pointer hoisted.

For the heads, I'll move the reset into `setupLazy`. When fewer than 8192 bytes are buffered at set-up, I'll empty only the heads those bytes hash to. The premise is that such a stream ends there, never hashes anything else and never slides. I want to double-check that this holds for how set-up is reached with streamed input. The new `hashAt` must match the rolling hash in `enterPositions` exactly, so I'll compare them. Otherwise some head keeps stale data and the matches change silently. `DeflateStart` then stops filling the heads.

Edge cases: positions near the start of the window, where `C` goes negative and must read position 0 while staying dead. A hit on the last unrolled step must pass the right remaining probe count, `s.probes - i - 1`. A look-ahead below 3 returns 1 before any load. The `lowest` bound must also be applied in the unrolled steps.

A test should compare output byte for byte against the current encoder for every level, in both Deflate and Deflate64 modes. It should cover random data, highly repetitive data, mixed data, inputs just below and above 8192 bytes, inputs long enough to slide several times, and runs that cross many block boundaries.